Several pieces of the keyword code each carry their own copy of the same small helpers. The locator parser has a private whitespace-trimming routine, and the "no device started yet" check with its message is duplicated between the web keywords and the base element-finding code. These copies can drift apart. I want each behavior defined once and shared, with no change in what users see.

The locator constructor splits the locator string on its split token. It trims each piece with a file-local `strip` that removes ASCII whitespace from both ends, then passes the first three pieces as value, by and index. The project already has a text support header, and I am switching these calls to its `strip_space`. That function seems to return a view, so I wrap each result in `std::string` before building the `Value`. Before relying on it, I still need to confirm that `strip_space` trims the same character set, which is space, tab, newline, carriage return, form feed and vertical tab. If it trims only spaces, padded locators like "id: foo \t" would start failing to match.

The device check is the same idea. `need_driver` and `need_wait` exist only on `WebKeyWord`, while `find_element` and `can_interactive` in the base class repeat the message inline. I am moving both helpers into `BaseKeyWord` as protected members, with the message in one constant, and having the base methods call them. A test should cover a locator with surrounding whitespace of several kinds in each of the three fields, and should check that `find_element` without a driver still raises the same ValueError text.